The test helper that reads back an exported xlsx only ever opens the first worksheet. Exports now put a project's routes on a second sheet, and tests need to open that sheet to check its rows. Tests also need to confirm that the second sheet is missing when a project has no routes.

The helper readXlsx unzips "xl/worksheets/sheet1.xml" under a fixed name. It then parses cells with a regex, taking values from the shared strings or from inline text. The Excel export is gaining a second sheet that lists each route's choices and rows. The helper cannot see that sheet, so the route tests would have nothing to check against. I'll add a sheetNumber parameter, counted from 1 and defaulting to 1, and build the entry name from it. Every existing caller keeps reading sheet1 with no edits.

I'm not writing a separate helper that takes an entry name, because the sheet index is all that varies. The shared-strings table is per workbook, so it stays shared across sheets. When a sheet is missing, the test expects readXlsx to throw std::runtime_error. That probably comes from unzipEntry failing on an absent entry, and I still need to confirm it really throws that type. The new test should read sheet 1 to pin the unchanged project rows and sheet 2 to pin the route headers, rows and blank separators. It should then save with no routes and check that reading sheet 2 throws.